The main window's Print menu items (Standard style, Project style, Time line) do nothing when chosen, and other windows such as the phone book have no way to print their grids. Users need printing to work from the menus and from those windows. While a print runs, the window should show progress and keep painting, and the periodic date check should not fire.

Today the Print submenu is built in createMenus with the "standard", "projectstyle" and "timeline" actions, but nothing handles them. A print object has to live somewhere. The main window already owns the long-lived command objects, like FileCommands and the re-sorting Progress, so I'll have it own a PrintCommands too. PlannerApp can then reach it through an accessor and hook the phone book's print action to printGrid. The printing logic needs feedback from the window: stop timer1_, show and update progressBar1_, clear or set a hint, and restart the timer afterwards. I'll put that in a nested PrintProgress class, declared next to Progress, and not hand PrintCommands the widgets directly.

A project-style print should first put the Edit page into project planning. So switchToProjectStyle runs switchToProjectPlanning, applies the edit style, shows the Edit page and refills the grid, and is passed to PrintCommands as a callback. For edge cases, suspend and restore should be idempotent, and the timer should restart only if it was running before. Repaints should be throttled to about every 40 ms. Tests should check that the timer state is kept and that progress values are clamped to 0–100.